Copying a large file gives the user no sign of how far it has got. Until it ends, the copy looks as if it has hung. The user wants to see, while the data is being copied, how many bytes of the whole are done. This should work on Windows as well as on POSIX systems.

On Windows, copy_data rewinds both handles and then loops. Each pass reads up to a 1 << 17 byte buffer with ReadFile, writes it with write_all, and stops at a zero read before SetEndOfFile. Nothing outside the loop ever learns how far it has got. The shared declaration of copy_data now takes a CopyProgress pointer, which may be null. So this version has to accept it too and report after each piece is written. I want a total, so I call GetFileSizeEx on the source right after the rewind. If either call fails, I return source_error, the same as a failed rewind, because both concern the source.

I keep a running count of bytes written. After each write I call advanced(done, size), but only when progress is non-null. The size is taken once at the start. That means a file that grows during the copy could report done above total. The progress text clamps its percentage at 100, but the byte figures would still show the overrun. The POSIX copier guards against this with max(offset, size), and I should probably do the same here. A test should check two things: advanced is called with rising counts that end at the file's size, and a null progress still copies correctly.